Callers that make nodes through host::CreateNode store the result as a plain INode*, which throws away the host's own node type. Scene-building code, such as the camera and light setup in FrameMesh, should keep the concrete node type that creation returns, so host-only node operations stay reachable without casting.

FrameMesh builds a camera node and a light node with host::CreateNode and holds each in an INode* local. It then calls SetObjectRef and SetNodeTM on them and hands the camera to host::SetRenderCameraNode. The creation call is being changed to return the host's concrete node type, probably host::SceneNode*, which is what FindNodeByName returns elsewhere. Narrowing the result to INode* still compiles, but it hides the richer type. The selection setter, for example, is reached on an INode only through a dynamic_cast to host::SceneNode. I would rather keep what the host hands back than cast later.

I am declaring the locals with auto* instead of spelling out the concrete type. That matches the other call sites being updated the same way, and it follows the return type if it changes again. Explicit INode* parameters and returns, as in AddMeshNode, can stay, since a SceneNode converts to INode implicitly. I still need to check that SetRenderCameraNode accepts the concrete pointer. Behaviour should not change: the existing render and scene tests should pass as before, and compiling them is the main check.